The level summary table only lists size, gems, steps, idea, the mechanics the solution uses and difficulty. It does not show which mechanics a level truly needs, gems left behind, unmoved objects, or the start and exit regions. There is also no tolerance for a shipped solution that is a bit longer than the shortest one. Add these so level design can be judged at a glance.

Today this header declares LevelTable taking only the levels, and the table it builds has eight columns. "The solution uses" only reports what the shipped steps happen to do, not what the level forces. Whether a mechanic is actually needed comes from long searches that are far too slow to run on every --table build, so their verdicts are probably kept in a cache (a ProofCache filled by a --prove run). I pass that cache into LevelTable by const reference and forward-declare ProofCache here, so this header does not pull in the content-checks header. The implementation adds Needs, gems left (with how many a win leaves), unmoved objects out of the total, start and exit region columns. The caller then has to load the cache, and a missing cache file counts as empty.

The length check compares a shipped solution against the best the solver finds. A player might reasonably take a slightly longer route, for example keeping a safe distance from a blast, so I allow 10 percent with LengthAllowance. TooLong uses integer arithmetic, shipped*100 > best*(100+allowance), to avoid floating point. That makes exactly 110 percent acceptable and anything above it too long. Tests should pin that boundary: 110 against 100 passes and 111 fails. They should also cover best = 0, where any nonzero shipped length counts as too long.